A card's description does not tell the truth about a play. Its expected damage comes from plugging in average rolls, is clamped and rounded to whole numbers, and leaves out critical hits and second strikes. Play also disagrees with what it tells. A play is refused on the card's raw hit-point and mana costs, not the reduced costs it shows and charges. A blinded user's missed strike can still be logged as critical and still get a second strike. A stunned user sees damage he cannot deal.

The description should give the true average over every outcome, to the tenth, without drawing anything. The costs it shows should be the ones a play is refused for and pays.

Today PlayOutlook takes one damage figure at TRoll::Expected. It clamps that between least and most, then blends in the blindness miss with an integer round. Crits and second strikes only get their own ranges; they never enter the mean. The clamp is there because the per-step expectation can fall outside what any roll gives. So the number is wrong twice over: it is not the mean of the real outcomes, and it drops the terms that raise damage. A figure like 1.5 from a base of 1 or 2 cannot come out this way. I want the exact mean instead.

I could try to fix up the per-step expectations, but the steps are not linear: rounding, the armour terms and the type 3 multiplier all sit between the draws. The honest answer is to enumerate the outcomes. I'll add TRoll::Each. In that mode RollDamage hands each Random(n) to a walker, and the walker runs the draws like an odometer, one digit per draw in the order they happen. A path may take fewer or more draws than the last one. So Next trims the digits to those actually used, and each outcome weighs 1 over the product of the digit counts used. A draw too wide to walk whole gets evenly spread midpoints, capped at 64 values. The whole walk stays within about 2048 outcomes, so the result is exact for small draws and close for huge ones. The walker sits in a file-level pointer that is cleared after use, and RollDamage falls back to the expected value when none is set. Nothing touches the random generator, and a test should check that the seed is unchanged.

On top of the walk sit the play's odds. With miss share m and crit share k, the first strike misses with m and then deals only the drain, with no second strike. It hits critically with (1−m)k and plainly with the rest. The second strike comes with its own share s and can itself miss. Crossing the first-strike table with the second-strike table through Dealt gives the target and area means as doubles. To keep the crit, strike and miss chances in one shape, I'll make them TChance values (in and of) with Roll and Share. Then UseCard and the outlook read the same chance, and ChanceText and TenthsText can print the 0.5% and 1.8 cases.

UseCard has to match the model exactly, or the mean lies. A missed first strike is no longer a critical hit and throws away its second strike. The miss message goes in on its own rather than only when no damage landed. The drain is folded into the damage and the heal up front through Landed and Healed, instead of inside the et == 12 branch. That branch already applied only to drains, so the result should be the same. The stun and trance test moves into HeldBy, and the outlook reports heldby and leaves the expected damage at zero when the play would be lost.

Costs get the same treatment. I'll keep manacost on the account: c.mc for the player unless type 3 is on, otherwise zero. The refusal check and the payment both use play.hpcost and play.manacost. Now the hit-point perk lets through a play the raw cost would refuse, and type 3 plays a card dearer than the mana left.

The tests should cover the refusal and the payment across those four cost cases, all read from the description. They should also check expected means of exactly 1.5, 15 and 5 for the listed setups, the shown text, and the unchanged seed. The description's printing code and the TPlayOutlook fields for miss, crit, strike, heldby and manacost need updating to match; I still need to check every reader of the old critchance, strikechance and misschance fields.